Identification refines a pose from the small group of rays it has already numbered, and only then uses that pose to number the remaining rays. Today that group refinement runs to full convergence, and when it does not settle within its step limit the group pose is thrown away, so the rest is numbered from the coarser levelled pose. A pose that is only close is good enough to number rays by. What is wanted is a bounded, cheap refinement for this use that keeps an unsettled pose. The full refinement used for reporting should stay strict, refusing unsettled poses as before.

The refinement loop in refinePose factorizes the normal matrix and stops on a rank-deficient factorization. It also returns nullopt as soon as the iteration count reaches maxIterations, which is 20. It only leaves cleanly once a step falls below convergedStep. So every caller either gets a converged pose or nothing. The identification code calls it on the group's rays starting from the levelled pose. When that fails, found.pose stays at the levelled pose. Yet a couple of Gauss-Newton steps from a pose that is already close would leave an error far below the marker spacing. That is all the numbering of further rays needs. Paying for full convergence there, or losing the pose entirely, is wasteful.

I plan to move the body into an internal refine that takes a step limit and a flag saying whether running out of steps is acceptable. When the limit is hit with the flag set, the loop breaks instead of returning nullopt. The code after the loop still runs: it builds the covariance and RMS and applies the finiteness checks. Those other refusals stay, and that matters. A factorization that finds an unfixed direction still fails, as do fewer than three rays and mismatched spans. refinePose becomes refine with maxIterations and false, so its behaviour is unchanged. refinePoseRoughly passes the caller's step count and true. I considered just raising maxIterations or loosening the check inside refinePose. But that would weaken the pose that gets reported, and the caller needs a hard cap anyway.

While here, I'm raising convergedStep from 1e-9 to 1e-6. The last step is taken without another evaluation, so what remains after it is of the order of its square. A 1e-6 step therefore already leaves about 1e-12, and 1e-9 bought nothing except extra iterations.

On the caller side, the group refinement uses two steps. The confirm loop also gains a rule: if the full fit numbers fewer than half the rays, the identification is refused. A rough group pose can fit a wrong place well and leave most rays unmatched. Tests should pin down several things. First, refinePoseRoughly with a small step count returns a pose where refinePose would return nullopt. Second, both functions still refuse degenerate input. Third, refinePose's results on converging cases stay within tolerance after the threshold change.